Every write of a profile file now leaves a lock file (for example "A17.cho.lock") beside it. The folder operations treat these as ordinary files. Today they show up in file listings and copies as if they were papers or results. Emptying a results folder can also fail or leave them behind. Listings should never show the store's lock files, and emptying a folder should remove them along with everything else.

Right now listFiles reads every file in the folder (Files, Hidden, System) and only filters by suffix. A lock file such as "代数.CHO.lock" is therefore listed next to the real files, and anything built on the listing, probably copying too, carries it along. emptyFolder removes whatever listFiles returns. Once I hide lock files from listFiles, emptyFolder would stop deleting them and the folder would not end up empty. So I want a small helper, allFiles, that does the raw listing. listFiles filters from it, dropping anything FileLock::isLockFileName matches (a ".cho.lock" ending in any letter case) as well as names that fail the suffix test. emptyFolder walks allFiles instead. Before deleting, it calls FileLock::closeKept on the folder, because a share may refuse to delete a file this program still holds open, and lock files are kept open.

The lock test has to ignore case, since paper names come in upper case. Its count now includes lock files, so a results folder holding A17.cho, A18.cho and A18.cho.lock reports three files removed and is left with no entries. Tests that count entries or paper files also need to skip lock files, since one stays behind after every write.